The analytics data and engine headers sit in flat directories, and that makes the source tree hard to navigate. They are being regrouped into subdirectories by concern: configuration, database, identity, model, seams and core. This test file still includes the old flat paths. It needs to point at the new locations so it keeps building.

This file includes APMDatabase, APMIdentity, APMPersistedConfig, APMRemoteConfig and APMSqliteStore directly under analytics/data. It also includes APMMeasurement directly under analytics/engine. Those headers are moving. The persisted and remote config headers go to data/configuration, the database and sqlite store go to data/database, identity goes to data/identity, and APMMeasurement goes to engine/core. The messages headers keep their place, so their includes stay as they are. The fix here is only to update the paths. I'll sort the include block alphabetically by its new paths, matching the other files being touched.

Some sibling tests are also moving their hand-written core setup onto a shared measurement test fixture. I'm not doing that here. This file only needs its includes fixed, and folding it into the fixture would be a separate change. The check is that the file compiles against the new layout. I should also make sure no old flat path is still used anywhere else in the project.